The score reader's header and type for the music renderer carry a "Spec" suffix (ScoreSpec.h, TScoreSpec), but the parsed score is simply a score. The suffix makes names longer and less clear. It should be a plain score type, used the same way by the oggscore tool, the renderer, the fuzzer and the tests.

Today the oggscore tool's entry point includes ScoreSpec.h, fills a TScoreSpec through ParseScore, and hands it to RenderScore. ScoreRender.h forward-declares TScoreSpec and its comments point readers to ScoreSpec.h. The "Spec" suffix suggests a specification separate from the score, yet this struct is the parsed score itself, holding its notes, instruments, tempo and beats. I am renaming the header to Score.h and the type to TScore rather than leaving a compatibility alias. The alias would keep both names in circulation, and every user is inside the tools tree, so each one can be updated together.

Several places have to move with it. In the tool, the include order changes so that Score.h comes before ScoreRender.h, and the usage comment now names Score.h. The renderer and its header also switch. So do the fuzzer and the parser source. The tests follow too, and the ScoreSpecTest suite becomes ScoreTest. Behaviour stays the same, so the existing parse and render tests, including the kMaxNotes bound, should pass unchanged. The build files probably list ScoreSpec.cpp and its test and still need updating.